Our media probing reports nothing useful for HEVC sources today. For H.264 and MPEG-4 it reports profile, level, pixel format and whether parameter sets are present. For HEVC it reports none of these. We also cannot tell whether the stream repeats its VPS/SPS/PPS inside the samples. That matters for Apple players, which look for them in the 'hvc1' sample entry. We want HEVC sources described as fully as H.264 ones, so we can decide correctly whether to copy the stream or re-encode it.

For HEVC, the probe currently records the codec name, the picture size and whether extradata exists. I need to parse the 'hvcC' record myself. I reject it when it is under 23 bytes or its version byte is not 1. The header gives me tier, profile, level, chroma format, luma bit depth and the NAL length size. I then walk the parameter-set arrays, noting whether a non-empty VPS (32), SPS (33) or PPS (34) appears.

The arrays come from the file and can be truncated, so every read checks bounds against the size. If a NAL length runs past the end, I stop and keep what was already read instead of failing. Otherwise a short tail would throw away good header facts. For the pixel format I reuse H264PixelFormat by filling a TH264Sequence with the chroma format and bit depth. That avoids a second naming table.

For in-band parameter sets, a packet scan with ForEachNal and the record's LengthSize finds any NAL of type 32–34 that is at least two bytes long. The callback stops the walk on the first hit. The caller stops scanning once one packet has matched. The caller also has to copy out the codec tag, and the device limits need HEVC settings.

Tests should cover:
- a Main 10 4:2:0 record parsing to "yuv420p10le" with its level;
- a record that is too short, or of another version, being rejected;
- a truncated array keeping the earlier sets;
- a packet carrying an SPS being detected, while one with only slice NALs is not.